The hair-cell unit's per-sample step is being made branch-free for speed. Its output must stay bit-identical to the reference hair-cell model, including for NaN, infinite, huge, denormal and signed-zero input. Today no test holds it to that.

I am rewriting the HairCell step on scalar SSE values, using masks instead of branches. The rectifier becomes a max against zero and the release becomes a min against the store. The clamp of what is left at zero is dropped, because the rates are never negative. Each select should give what the plain C++ ternary gives, since an unordered comparison is false. But that only holds if NaN, -0.0 and infinities really land on the same operand. The existing noise-based tests probably never feed such values.

So I want a test that takes noise and replaces every seventh sample with a value cycled from a fixed list: NaN, ±infinity, ±1e30, 1e-42, -0.0, 0.0 and 3.0. The 1e-42 is a float denormal, so it also catches any flush-to-zero difference. I render through the unit and compare bit for bit against hairCellModel. I use block sizes 64 and 5, so that state carried across block boundaries, through the save and restore of the store, accumulated and level values, is checked as well.